The constants table window jumps around: when switching between a simple and a computed constant, fields appear and disappear, so the rest of the form shifts and the window resizes. Also, on small screens the form cannot be scrolled and its lower parts get cut off. The layout should stay steady and be reachable whatever the screen size.

Today TFormTabStale builds its main layout as a plain QVBoxLayout on the form. The detail fields for a simple constant (m_lWartosc, m_wartosc) and for a computed one (argument code and name, m_typArg, m_a, m_b, unit) are probably shown or hidden depending on the current row. Hidden widgets give up their space, so everything below moves and the window changes size. I will call zachowajMiejsce on that whole group of labels and editors, so hidden fields keep their space. I will also replace the bare QVBoxLayout with ukladPrzewijany(this), so the content can scroll on a short screen. Both helpers come from widgets/Ekran.h, and the other table forms are being converted the same way.

The widgets added to uklad afterwards (group, panel, grid with stretch 1) must still lay out the same inside the scrolling wrapper. Whether ukladPrzewijany keeps stretch factors still needs a look. The fields need to exist before the zachowajMiejsce call, and the constructor already creates them earlier. A test should switch between a simple and a computed constant and check that the form's size and the other widgets' positions stay the same. It should also check that the form scrolls rather than clips when its height is limited.